Scripted input timelines (--input FILE) can only drive the game through raw pointer and key events. A script that wants to trigger a game input action therefore depends on whichever key the game's configuration binds to it, so the same script behaves differently across key setups. I want a timeline event that fires input action N (1..30) directly, whatever the keys map to. Malformed or out-of-range numbers should be rejected with the line number.

Today TimelineAction::Kind covers pointer moves, presses, releases, taps, key down/up, wheel and close. The harness expands each of these into InputEvents that are posted to the window's queue. Nothing lets a script name an action itself. It can only press a key and hope the configuration routes that key to the wanted action. I'll add a kAction kind with an int action field holding 1..30, and document "action N" in the header comment next to the other events. It should behave like the release of a key mapped to that action. The parser accepts exactly one numeric argument in range and otherwise reports "action needs an action number from 1 to 30". The --input help text needs the new event too.

An action is not a window event, so posting a fake key would bring back the dependency on key mapping. Instead the harness's pending entries carry a list of events plus an optional action number. When an entry comes up, its action goes to a sink set on the harness rather than into the queue. It still waits its turn behind earlier entries, the same as events do. The parser tests should cover a valid "action 19" and the failures for a missing argument, 0, 31 and a non-number. A harness test should check that an action queued behind a click fires in its own frame and never enters the window queue.